The scanner's blank and number helpers both test and consume in one call, returning a flag that lexers branch on. That hides the "is something here?" decision inside the consumer. I want each highlighter to decide visibly before consuming, with every language's token output exactly as it is now.

Today TVBScriptHighlighter::Step calls s.SkipBlanks() and ScanNumber(s, kDecimalNumbers) as conditions. SkipBlanks returns whether it moved. ScanNumber returns false without moving unless a digit, or "." followed by a digit, is at s.pos. The same pattern runs through the PHP, SQL, C-family, JavaScript, Perl, CSS, Pascal, general and URI lexers. I am splitting each helper into a test and an action. SkipBlanks and ScanNumber become void. A new inline StartsNumber(s, c) holds the digit-or-dot-digit rule, and callers test IsBlank(c) before skipping. I could keep the bool returns and just add the predicate. But then there would be two ways to ask the same question, and callers could go on relying on the hidden one.

Every call site has to change in the same step, because the void signatures break the old conditions. Some sites have no c in hand yet, such as Pascal's Step and the C-family Directive, so they test IsBlank on s.Peek(). At end of line the old SkipBlanks returned false. The new check depends on what Peek returns past the end, which is probably a non-blank byte; I should confirm that. ScanNumber now assumes a number starts at s.pos, so its precondition comment points to StartsNumber. Tests should pin tokens for leading blanks, "5", ".5", a lone ".", and ".x", across VBScript and the other lexers, and they should match the output from before.